When a book build or a pages run reports a warning or error about the source, the message says only "warning:" or "error:" followed by the text. It gives no file, line or column, so on a large source the author has to hunt for the tab, the bad link or the unmappable character by hand. Messages tied to a place in the source should open with the source's name, line and column, in the way compilers do (for example "file:2:5: error: ..."). A message that concerns the whole file should open with just the file's name. The JSON message format should carry the same place as "file", "line" and "column" fields. Status lines stay as they are.

Today the book-message tests expect warnings and errors to begin with the bare level word: "warning: Tab characters are being mapped to four spaces." and "error: Link syntax incorrect...". In JSON the objects carry only "level" and "message". The reporting calls have no notion of where in the source a message comes from. On top of that, the text they scan is prepared text, not the source as the user wrote it, so any offset the scanner holds has to be traced back before it means anything to the user.

That tracing is the real need here. The build now prepares the source while keeping offsets and installs a scope that maps offsets in the prepared text back to the source as given. Messages then carry a place, and the formatter prints it as "source:line:column: " before the level. The column has to count the way the user sees the text. The tab warning lands at 2:1, which does not by itself show how many columns a tab counts as. A multi-byte letter counts once in UTF-8 mode. A byte-order mark and CR, CRLF and LF line ends all have to be handled. A separate index test compares the line index with a plain scan from the start at every offset, in both device and UTF-8 modes, and that pins down the counting.

I prefer giving a place to each message over prefixing every line with the file name in the caller, because only the reporter knows the line and column. Some messages summarise the whole file, such as "Errors occurred while paginating the book. No output file generated." Those get a place with a file but no position. In text form that reads "source: error: ..." and in JSON it is a "file" field with no "line" or "column". Status lines keep no place at all.

Colour must not swallow the place. The prefix comes before the coloured "warning:" span, so a terminal still sees "path:2:1: " uncoloured followed by the escape sequence. In JSON the file name goes through the same escaping as the message text, hence JsonText on the path. The place also has to survive device-character mapping. An unmappable character reported through the title or Unicode path still points at 2:5, which is where the escape or character sits in the second line.

Other tests change with this. The many-books helper used to prefix every message line with the source name. It now has to skip lines that already open with "name:", or they would be doubled. The sidebar test expects "source:3:1:" on its missing end tag and "source:" on the summary error. Link warnings in the record-name list now carry the place where the link was added. The batch-mode suppression moves into a message rule so that the place travels with the warning. The markup error state gains a pass and a place in place of the two log flags. Whether every other reporting site also passes a place still needs a look.

In this file the tests should pin down the exact text and JSON for the tab warning (line 2, column 1), the link syntax error (line 2, column 5) and the file-only pagination error. They also need to cover the place in the "pages" command's JSON, the device-character case in both formats, and the coloured output with the plain place before the colour code. WarnBuildLines takes the source so that the expected line can include it.